The progress bar ignores a dark palette. Its background is fixed to the button colour of whatever palette was current when the box was created, so it does not follow the application palette. Its percentage label can also end up nearly invisible: it may be drawn in a colour that barely differs from the bar's background under a dark palette. The background should follow the current palette's button face, and the blue fill should stay. The label should be readable on both parts: clearly set off from the background, and white where it lies on the bar. This matters for anyone running the application in dark mode.

Today the `PictureBox` constructor copies `palette().color(QPalette::Button)` into `BackColor`. `Image()`, `paintEvent` and `DrawProgress` all fill with that stored value, so the colour is fixed at construction. I want `BackColor` left invalid by default. A small `Background()` accessor would return `BackColor` when someone has set it and the palette's button colour otherwise, and every fill would go through it. A caller that sets an explicit colour keeps that colour, and everyone else follows the palette. I prefer this to re-reading the palette on a change event, because the accessor has no ordering problem: it does not matter whether the palette is installed before or after the box exists.

The label colour is the other half. The existing test expects the label in the fore colour, and I need to check what that resolves to when the ground is dark. My plan is to pick the ink by contrast ratio against the colour it sits on. For that I will add a WCAG-style luminance and contrast helper beside `DrawProgress`. On the blue bar the ink is white. Across the background it is whichever candidate stands out more. The part of the label that lies over the bar and the part over the background have to be considered separately.

The test should run once on the default palette and once under `test::DarkPalette`, held in an optional so it is restored at the end of each iteration. For each case it checks that:
- `Background()` equals the palette's button colour.
- At 30% the far-right top pixel is the button colour and the left one is still `FillColor`.
- More than ten pixels to the right of the bar's end differ from the ground and have a lightness more than 100 away from the button's.
- At 100%, more than ten pixels over the bar are near white.

A small helper that counts the label's pixels between two columns, filtered by a predicate, keeps those checks readable. The failure message should name both the button colour and the button text colour so a failure is easy to diagnose.